Looking up, deleting, locking or unlocking a row by a fractional row number hits a real row. On PostgreSQL, asking for row 1.5 finds row 2, so getRecByRNo, QryByKey and DelByRNo can read or delete the wrong record. The row-lock calls TXChkLock and TXUnLock cut the fraction off and act on the row below it. A fraction is never a row number, so it should match no row on every database. TXChkLock should then report the usual missing-row message, and TXUnLock should leave every lock as it is.

Today the query helpers turn a row number or numeric key into a bound value through a private numberOf. It refuses anything IsNumeric rejects with error 13. A whole value whose magnitude is below 9e15 becomes a qint64 and anything else stays a double. The statement always ends in a plain "= ?". The lock code has its own rowNumber. It checks IsNumeric and then static_casts Val(t) to qint64, so it quietly truncates any fraction.

There are two causes. In the lock code the truncation is explicit, so "5.5" locks or unlocks row 5. In the query helpers the double is bound correctly, but on PostgreSQL an untyped parameter takes the type of the column it is compared with. The 1.5 is coerced to the integer column type and rounded, so row 1.5 finds row 2. DelByRNo's guard of n.toDouble() < 1 does not help here, because 1.5 passes it.

I could refuse fractions with an error, but the lock code and the query helpers both already treat an unknown row as "not found" rather than as a type error. Keeping a fraction as a fraction that simply matches nothing fits that. It also fits the existing test, where a missing row 999999 gives the ErrorRNo box. I also do not want to cast every parameter, because then integer comparisons would become double comparisons everywhere, for no gain. So I will make a fix in two parts. One shared function, sqlNumber, will be the old numberOf moved out of the anonymous namespace and declared in the header. A small companion, sqlNumberMark, will return "CAST(? AS DOUBLE PRECISION)" only when the value is a Double and plain "?" otherwise. Each caller builds its WHERE from that mark and binds the same value.

Edge cases follow from sqlNumber's rules. "2.0" or 2.0 is whole, so it becomes a qint64 and keeps the plain mark, as it should. A whole value of 9e15 or more stays a double and gets the cast. That is harmless for the comparison, though such row numbers are unlikely anyway. Text like "1 OR 1=1" or "abc" is still refused by IsNumeric before any SQL runs. The lock code switches from toString to RecordSet::textOf with trimming. I should check that this does not change what numeric inputs it accepts.

Several other places have to change too. In TXChkLock the SELECT and the UPDATE both filter on the row, so I will build the WHERE once and use it in both statements, binding the same QVariant. That way the lock is never placed on a row the check did not see. TXUnLock passes the marked WHERE to release. rowNumber and the val.h include can go from the lock file, since Val is no longer used there. The header gets the two declarations, with a comment saying that a non-number raises QdxError 13 and that a fraction never matches a whole row number.

The tests should cover both halves on every backend the suite runs against. TXChkLock on a free row plus ".5" must fail and show ErrorRNo rather than lock the free row. TXUnLock on a held row plus 0.5 returns true, because release does not report a miss, but the held row's lock must still read POS-9. Similar checks for getRecByRNo, QryByKey and DelByRNo with a fraction, expecting no row and nothing deleted, would probably be worth adding as well.